Closing or destroying a text view that has the find bar attached can crash, or at least misbehave, when the view is torn down while the bar still listens to its events. The find bar should survive its host view being destroyed, whether or not the bar is open. It should also keep sitting just under the view's drawing area when the view is moved or resized. Crashes on window close are very visible to users.

FindBar installs itself as an event filter on both the scroll area m_box and its viewport. In eventFilter it decides whether to reposition by comparing watched against m_box and against m_box->viewport(). That second comparison calls a member function on the box. When the QAbstractScrollArea is being destroyed, its children, including the viewport and the find bar, are still alive and can deliver events through the filter. At that point the box is partly destructed, and calling viewport() on it is undefined behaviour. place() also goes through m_box->viewport(). The fix is to resolve the viewport once, in the constructor, and keep it in a new member m_viewport. The filter can then compare raw pointers without touching the box. I'll add a comment there so nobody brings the call back.

The header gains the m_viewport member, declared after m_box so the initializer order matches. The filter install and place() switch to the cached pointer. One edge case: if anything ever calls setViewport on the box, the cached pointer goes stale. The filter was only ever installed on the original viewport, so this is not a new gap, but I should check that no caller replaces viewports. A test should destroy a scroll area while its find bar is visible and expect no crash. It should also check that resizing or moving the box still puts the bar directly under the viewport, at the viewport's width.